The compact fader window and the wizard and editor routers reach straight into the main window's widgets. They read and set the volume slider, the Mute All and bypass buttons, the edit box and the scale labels, and they write the status panel text. The main window in turn pokes at the fader's buttons. Because of this, any change to how the main window lays out or names its controls ripples into several other windows. The task is for these windows to talk to the main window only through a small set of stated operations, with their behaviour unchanged.

Today the main window and the compact fader are tangled together. When the fader button is clicked, ButtonFaderClick copies the level into FormQELVolume and then puts down the fader's Mute and Bypass buttons, but only if the main ones are down. It also copies their captions, places the fader on the main window, and shows and enables ButtonNormal. ButtonSetupClick disables the fader's ButtonNormal and copies the level. The EnableCompactBypass hook sets the fader's ButtonBypass enabled state directly. Going the other way, the fader's CopyLevelFromMain, FormShow, VolumeChange, Mute and ButtonBypassClick read and write the main window's ButtonMute, ButtonBypass, Slider_Volume, Edit_Volume, Label_Volume and ScaleLabels. The routers store Slider_Volume's value in SliderTag, and one of them inlines the bypass-and-dim release. Timer_RaceTimer builds the NetStatus text in two places.

The cause is plain: both classes reach into each other's widget members, so neither can change its widgets privately. I want each side to own its widgets and expose intent-level operations instead. On the fader that means EnterFaderOnly(main), StandBesideEditor() and EnableBypass(enabled). On the main window it means getters for what the fader mirrors: LevelText, LevelUnitText, ScaleLabelText(i), MuteAllDown, MuteAllCaption, BypassDown, BypassEnabled and BypassCaption. It also means two "take" operations, TakeMuteAll and TakeBypass. Each sets the button's checked state and, when asked, runs the same handler a click would, either Button_Mute_Click or Bypass. I also want KeepLevel/KeptLevel to replace the direct SliderTag writes, ReleaseBypassAndDim, LevelDisplayClosed, PresetMarkerShown, and ShowNetStatus, which prefixes Str(612).

I could have made the fader a friend, or just moved the bodies around with the member access still in place. That would keep the coupling under another name. Keeping the click flag in TakeMuteAll/TakeBypass mirrors the existing `isVisible() && withSender` condition exactly. The fader still decides whether a click happened, and the main window decides what the click means. The bypass-and-dim release moves into LevelControls, next to ReleaseMuteAndDim. A shared ReleaseDim makes sense because both paths need the same "uncheck and run ButtonDimClick" step, and it now goes through SetCheckedAndRun in both. For ReleaseMuteAndDim that step was previously an inline setChecked(false) followed by ButtonDimClick(), which should come to the same thing. I should still check that SetCheckedAndRun has no side effects the old inline code lacked. LevelDisplayClosed goes to LevelControls as well, since it owns the level display logic.

There are edge cases to keep straight. EnterFaderOnly must keep the "only put down" rule: if the main buttons are up, the fader's buttons are left as they are, not forced up. ReleaseBypassAndDim must leave a disabled bypass alone, since a setup without bass management has nothing to release. LevelDisplayClosed guards against a null bsSkinCheckRadioBox1. PresetMarkerShown indexes with `at`, so a bad preset throws rather than reading garbage. CopyLevelFromMain now reads Level() rather than the slider's value. That should be equivalent, but I should confirm that LevelControls::Level returns the slider value.

Beyond this file, I need to add the declarations to the main window header with short intent comments. The fader's CopyLevelFromMain, FormShow, VolumeChange, Mute and ButtonBypassClick have to move onto the new accessors. The router cases 23, 24 and the calibration step need rewriting, and LevelControls has to gain ReleaseBypassAndDim, ReleaseDim and LevelDisplayClosed. Any remaining reader of SliderTag should probably switch to KeptLevel; I still need to check who reads it.

Tests should pin down a few things. Entering fader-only mode should copy captions and down states but never raise a button. TakeMuteAll and TakeBypass should run the handler only when the click flag is true. ReleaseBypassAndDim should skip a disabled bypass but still release Dim. KeepLevel followed by KeptLevel should round-trip the current level. ShowNetStatus should produce the caption followed by the state string.